The every-kind test drawing has a hatch taken from the road cutting strips, but its boundary path claims no source boundary objects. Real cutting hatches are usually associative: each path is tied to the entity it was made from. So nothing in our tests covers a hatch path carrying a source boundary reference. I want the fixture hatch to carry one, so reading and writing such paths is tested and regressions show up.

Right now `every_kind_drawing()` builds a HATCH with a single closed polyline path: three vertices whose bulges give three edges (a chord and two arcs). The path ends with a group 97 of 0, followed straight away by the style, pattern type and seed groups (75, 76, 98). A count of zero means no 330 handle ever appears inside the path. Any code that collects source boundary handles per path, or keeps them apart from an entity-level 330, is probably not exercised by this fixture at all. The simplest fix is to edit this existing hatch rather than add a second one. I raise the 97 count to 1 and put exactly one 330 group right after it, built with `Group::of_name(330, 4242)`. The constructor name is a little unclear, but it is what I use for a handle-like value here. I also reflow the initializer so it reads evenly, four groups to a row.

The edge cases matter. The 330 sits between 97 and 75, so the reader must take exactly as many handles as 97 says and then carry on with 75, 76 and 98. The handle must also stay separate from any owner 330 the entity itself carries. Other tests that compare output from this drawing, such as expected text or group counts, probably need updating, and that still needs a look. A test should pin down that the handle 4242 comes back attached to the first path. It should also check that the fields after it are still read correctly.